The downloaded-item card tests, and several neighbouring widget tests, pass bare C string literals wherever a QString is expected: setup names given to the card rig, substring checks, expected lists of calls and notices, download keys, route paths and screenshot file names. Each of these relies on an implicit conversion from ASCII at run time. We want every QString built from a literal in these tests to be stated explicitly, so the tests read the way the project's stricter string conventions expect and stay clean under string-conversion checks. Nothing about what the tests check or how they behave should change.

Today the card test builds its rig from a plain text setup name. cardFor checks that name with startsWith, contains and == against bare literals such as "video", "no address", "thumbnail gone" or "video the stack cannot open". The rig's tap and delete callbacks append "tap" and "delete" to a QStringList. The expectations compare that list to QStringList{"delete"}, compare error notices to QStringList{"File Does Not Exist"}, look up the "setting_wallpaper" notification, ask the download queue about "video_1_large2x", and join screenshot names onto an output folder. Every one of these turns a const char* into a QString on the fly, and that is the pattern the project's string conventions are meant to get rid of.

The cause is simply that these literals reach QString parameters, QString operators and QString initialiser lists by implicit construction. A stricter build setting or a string-allocation lint probably flags each of these sites. It also costs a runtime conversion that QStringLiteral avoids by building the data at compile time. The same habit shows up in the preview-sheet, display-popover and wallpapers-view tests, so they change together with this file.

I will wrap each such literal in QStringLiteral, in place, and leave the logic alone. That covers the setup names passed to cardFor, the substring and equality checks inside it, the tap and delete entries, the QStringList expectations, the notification key, the download key and the path fragments joined onto the output folder or the thumbnails folder. I considered QLatin1String or u"" literals, since the comparisons would accept them too. QStringLiteral is what the neighbouring tests already use, for example in QCOMPARE against QStringLiteral("All Displays"), and it works the same for comparisons, list initialisers and concatenation. Staying with it keeps all the test files consistent. Changing cardFor to take an enum was also an option, but that would reshape the data-driven tests, which is beyond the scope of this change.

Not every literal should change. The first argument of route ("GET"), HttpResponse::text, MediaFixtures::file's content and CatalogueFixtures::mp4Bytes take byte or C-string data, so I leave them as they are. I also leave the remaining QCOMPARE or == checks against plain literals, such as the request path, notice->message, look().symbol and the "download_video_1_large2x" lookups. Those seem to resolve through overloads that do not need an implicit QString, but I should check each of them while building rather than assume. I also have to watch the parenthesised QStringList in QCOMPARE, because the comma inside the braces still needs the extra parentheses so the macro reads it as one argument.

Formatting matters in the other files too. Some lines grow past the column limit once the literals are wrapped, for example the DownloadProgress rows and the DownloadOutcome emits in the preview tests and the notification lookup in the popover rig. Those need rewrapping the way the formatter lays them out.

The behaviour has to stay the same, so the existing tests are the check. picksThePictureAlongTheChain, deleteButtonWorksWithoutHover, setsOnlyAFileThatIsThere, downloadAgainNoticeEndsWithTheDownload and screenshots should pass as before. The screenshot files should land under the same names. No new test is needed. What matters is that the build stays clean under the string-conversion checks and that each setup name still picks the same branch in cardFor. A mistyped literal while wrapping would quietly send a case down the wrong branch, so I will compare every wrapped string carefully against its original text.